The screen-command source file does not follow the project's formatting style. Several short functions are written on one line with the body inside the braces, and the closing namespace comments have two spaces before the `//`. The sibling text, bitmap and graphics files are being brought into line with the same style at the same time. The outcome should be a purely cosmetic cleanup. Every function body goes on its own lines, and comments use a single space. Behaviour stays exactly the same, so future diffs in these files show only real changes.

Right now the screen command file packs several small helpers and handlers into one-line definitions. These are Colour, PlusX, PlusY, CmdScreentext, CmdScreenwindowautopause and CmdScreenfadespeed. The longer functions beside them use the brace-on-its-own-line layout. The two closing namespace comments, for the anonymous namespace and for zscript, are written with two spaces before the comment marker. The neighbouring text and bitmap command files and the shared headers carry the same quirks, and they are getting the same treatment. The cause is probably that the code was laid out before a consistent formatter configuration existed. This file then drifted from the rules the project now wants.

I am applying the layout the formatter produces rather than hand-picking which one-liners to keep. That way a later formatting pass leaves the file untouched. The alternative is to allow short functions on a single line, which the current code seems to assume. But that would leave these files inconsistent with the expanded style used by every other function here. So each short body moves onto its own line between braces, and trailing comments get a single space. I do not touch identifiers, expressions or the ordering of definitions. In particular, the int64_t widening in PlusX and PlusY, the mask in Colour, and the ReadNumber(in) != 0 test in CmdScreenwindowautopause all stay character-for-character the same.

The main risk in a reformat like this is an accidental edit slipping in. Examples would be a dropped `static_cast`, a changed sign in an origin addition, or a brace that closes the wrong scope. I will check that each expanded function returns or assigns the same expression. I will also check that the namespace closings still pair with their openings. Since other files keep their own copies of Colour in their own anonymous namespaces, nothing about linkage changes.

No behaviour changes, so no new test logic is needed. The existing screen, text and bitmap command tests should pass unchanged. A formatter check in the build would pin the style down, so the file fails review if it drifts back.